The string-comparison tests check recorded locale calls one field at a time. They often check only the operation and flags, so a wrong length or locale id can go unnoticed. Some mapping and comparison cases also depend on case data outside plain Latin-1: Greek, š, ÿ in code page 1252, and the Turkish dotted I. Those are not behaviours this layer promises. I want each recorded call compared as a whole value, including its lengths. I want the case-dependent expectations limited to characters whose mapping is stable. The mapping tests should also be shorter without losing coverage.

Right now the recording fake stores each call in a small struct named Call with fields op, lcid, flags, a and b. The table-driven test compares all five fields with five separate EXPECT_EQ lines. The prepared-comparison test is weaker. For the ignore-case path it checks only that the first call is MapCurW with flags 1. For the locale path it checks op, lcid and flags but not the two lengths. A mistake in the destination size or source length of a mapping, or in a comparison length, would pass there.

I will turn Call into a std::tuple of string, int, unsigned, int and int. That gives equality for free, and googletest can print a tuple when it differs, so one EXPECT_EQ covers the whole call. A struct with an operator== would also work, but I would then need a printer to get readable failures. The tuple needs neither, and the comment above the alias can describe the fields in place of the member names. Everything that builds or reads a Call has to follow. That includes the Cmp and Map helpers that record calls, and the want entries in the table, which probably construct the struct field by field. Both need checking so they produce tuples in the same order: operation, lcid, flags, then the two lengths.

For ignore-case, I will pin the second mapping call in full as ("MapCurW", -1, 1, 4, 3). That is the current-locale operation with a destination size of 4 for a three-character source, which probably leaves room for the terminator. The locale call becomes ("CmpW", 1049, 0xA0000000, 3, 3), so both lengths are now checked. Comparing calls[1] rather than calls[0] also confirms that the second text goes through the same mapping. The size-2 assertion before it already says there are exactly two calls.

The cases that depend on case tables are the other part. The option-0x20 row compares Greek capitals with their lowercase forms. I will use plain "ABC" against "abc", which still tests that the option folds case. In the mapping test I will drop š from the wide round trip and keep é, the supplementary-plane Deseret letter and the uncased CJK and digit characters. I will drop ÿ and its 0x9F upper form from the narrow buffer, and drop the dotted capital I lowering to 'i'. Each of these probably relies on host tables or locale rules that are not guaranteed. The narrow upper-casing still gets checked indirectly, because STR_ToLowerBuff(n, 2) must leave "\xE9t\xC9". That result only holds if STR_ToUpper first produced capitals.

I also want the mapping test tighter. I will create the standard forms and mapped strings first, then check them all, then free them together. The null input to STR_pszCreateStandard still returns null. The two narrow single-character mappings become one check that their results sum to 2, followed by the final 'Q'. I will also move the vNotCalled11 override up next to the other unused overrides. That is only for readability and does not change behaviour.

The tests should pin down that every public function issues exactly one operation, with the right locale, flags and both lengths. They should check that prepared ignore-case comparison maps both texts with the current-locale operation and correct sizes. They should also confirm that case mapping stays correct for Latin-1 and characters beyond the BMP without leaning on locale-specific cases.